Generated ASP pages fail on IIS 5.0 and Personal Web Server. Their opening script block sets Response.CodePage, and those servers lack that property, so each page errors out before anything else runs. The pages should still work there, with code page 1252 still set.

WritePageStart writes the CODEPAGE=1252 directive, then on the same line a script block that assigns Response.CodePage = 1252 and Response.Charset. On IIS 5.0 and Personal Web Server, Response.CodePage does not exist, so that first statement probably raises a runtime error and stops the page. The directive on its own already sets the code page for the whole request on those servers, so the assignment is only needed where the property exists. I want to keep everything on one line with no line end, because any text between the blocks would be output before the library sets buffering and headers.

Dropping the assignment would lose it on newer servers. Probing the server version would be heavier. Wrapping the two assignments in On Error Resume Next and On Error GoTo 0 is the smallest fix, and it turns error handling back on before the rest of the script runs. One cost is that on servers without the property, the Charset line would also be skipped if it failed, but the directive still covers the code page. The existing test checks that the script starts with " Response.CodePage = 1252 :". It needs to expect the new prefix, " On Error Resume Next : Response.CodePage = 1252 :", while still excluding globalsub.asp.